Clicking a colour band often lands on pixels the band never paints. A band filled with a picture is drawn without its border, yet a click on the pixels where the border would be still goes to the band. A band with a clear brush leaves the chart showing through its inside, yet the whole inside takes the click, flat or in 3-D. Pressing a colour band should reach it exactly where it paints, whether that is fill, picture or border. This must hold flat, in 3-D and turned, along either axis, inverted or not.

Today TColorBandTool::Contains works out what the band covers from its geometry alone. On a flat chart it returns whether the point lies in BandRect. Without a visible pen it first trims the right and bottom edge by a pixel. In 3-D it checks the projected gradient rectangle when a gradient shows on an orthographic view. Otherwise it checks the projected quadrilateral at double scale, and then the stroked border through StrokePaints. None of this asks whether the brush paints anything or whether a picture replaces the fill. So a clear-brush band answers true across its whole inside. A picture band with a visible pen answers true on a border that is never drawn over the picture.

The fix is to make Contains follow the drawing order. The picture goes first, because it covers the whole band, gradient included, and no border is drawn. An empty filtered graphic paints nothing, so it returns false. On an orthographic or flat view the picture fills the normalized, projected rectangle. On a turned view it is drawn cell by cell through DrawPictureOnPlane, and the cells' rounding decides the outline. So I want the canvas to hand back that outline, and the other changes add PictureOnPlaneOutline and a shared ProjectOnPlane helper for this. I test the point against it with PolygonPaints. Using the projected corners of the band instead would miss the pixels where the cells' rounding moves the edge.

Next comes the fill. The gradient test stays, but I treat a flat chart as orthographic so that one path serves both views. The brush counts only when it really paints. That means a style other than bsClear, an image, or a bitmap, because a pattern paints whatever the style says. I put that in a private BrushFills so HidesWhatLiesUnder can use the same rule instead of its bare bsClear check. Otherwise a clear band with a bitmap would disagree between the two. Flat, the filled area is GradientRect(r), which by its comment stops a pixel short of the right and bottom edges where a border would otherwise cover. In 3-D the double-scale pixel-centre test stays as it is.

Then the border. In 3-D StrokePaints stays, with its rule that dashed gaps are opaque unless a gradient cleared the brush or the brush colour is none. Flat, the old code never tested the border on its own, since the whole rectangle counted. With a clear brush I now have to. The flat border is a frame of the pen's width inside the rectangle, at least one pixel wide, and a psClear style paints nothing. I take a dashed pen as drawing that frame solid when flat. The test's dashed clear case on a flat chart will show whether that assumption is right.

Edge cases to keep in mind: a band narrower than a pixel still returns false before anything else. A picture whose graphic is set but empty takes no clicks. A turned picture's outline needs more than two points before it counts. An inverted axis can flip the projected rectangle, which is why the picture and gradient rectangles are normalized. The header comment on Contains should now say it answers for the pixel the band paints, not just the inside of its corners.

The test should cover a picture with and without a pen, and a clear brush with a solid and a dashed border. It should run each case flat, straight 3-D and turned, along the bottom and left axes, inverted or not. For each case it should click the pixels at the band's edges, the one inward and the one beside. The band should receive the click exactly when it paints that pixel, and what lies beneath should get it otherwise.